Image-backed simulated NOR nodes keep their contents across runs, but nothing records how often each sector was erased over the image's whole life. Only the current run's erases are known. Users want to see wear per sector across runs, kept beside the image.

Today Node::Impl counts erases per sector in its `erases` vector. That vector lives and dies with the node, so an image reused by many runs forgets all earlier wear. I want image-backed nodes to carry a persistent per-sector count alongside the image. I give Impl an optional wear member, and the constructor takes it as a defaulted optional argument. Memory-backed nodes then keep constructing as before without an image-side file, while `erases` keeps counting only this run.

Registry::addImage has to build the Storage first and only then the wear counts. That way an image refused for its size leaves no count file behind. The erase path probably needs to bump the persistent count where it bumps `erases`, and that still needs a look. A test should pin down a fresh wear file of one zero 64-bit count per sector. It should check that erases of one or more whole sectors are counted and add up across runs. A misaligned erase should fail without being counted. A refused image should leave no `.wear` file.